Writing a record to JSON text escapes every field key on every call, even though the keys come from fixed compile-time tables and are known not to need any escaping. That is wasted work on a hot serialization path. Keys should be written directly, and the build should fail if any table key ever contains a character that would need escaping.

Today both write_fields_text and write_fields_value_text walk the AirWriteEntry list, skip members that is_written rejects, and emit each key through writer.key, which probably scans and escapes the string. These keys all come from kAirRecordKeys for the records listed in JELVI_AIR_RECORDS, so they are fixed when the program is built. Scanning them at runtime buys nothing. I will switch both loops to the writer's plain_key, which writes the key as is. I still need to confirm that JsonTextWriter has plain_key and that it does the same quoting and comma or colon handling that key does.

Writing keys unescaped is only correct while no key contains a byte that needs an escape. A comment saying so would not be enough, so I will add a consteval check over kAirRecordKeys<R>. It rejects a double quote, a backslash, and any byte below 0x20, compared as unsigned char so that high UTF-8 bytes still pass. I will expand it as a static_assert for every record through the JELVI_AIR_RECORDS X-macro and then undefine the helper macro. Tests should confirm that serialized output is byte-for-byte unchanged for existing records. Renaming a key to include a quote should now break the build.